When Help cannot open its page, the failure message box appears with no owner window. It can end up behind a calculator window that is kept above others, or away from the window the user asked from. The message should sit above the window that asked for help, or above the calculator window currently shown.

Today ShowMessage on the shell takes only a title and text, and Program calls it with no idea of a window. Both the immediate failure and a failure the opener reports later produce a box that is not tied to anything. I could add a QWidget parameter to the pure virtual ShowMessage, but then every implementation would have to change, test fakes probably among them. Instead I'm adding a non-virtual wrapper to the base class. It stores the window in a QPointer for the length of the call, and implementations read it through a protected accessor. Because it is a QPointer, a window destroyed while the message is shown reads as null. Saving and restoring the outer value keeps nested calls correct. QWidget now needs its full header, so the forward declaration goes.

Implementations still need to be checked to see whether they use messageOver() to parent or stack the box. Program picks `from`, or else the shown calculator window when `from` is null. The deferred OpenWatched callback keeps its own QPointer to `from`, so a window gone by then falls back to the shown one. A test should pin down that messageOver() equals the given window during ShowMessage, is null for a deleted window, and is restored after nested calls.